Right-click menus on the diagram canvas work out their own mapping from scale units to pixels inside the popup code. That duplicates what the canvas already knows about its coordinate system. The menu should open exactly where the mouse is, using the canvas's own mapping.

PopupMenu gets the click point `at` in canvas scale units. It turns it into a widget pixel by hand: it subtracts ScaleLeft/ScaleTop, divides by ScaleWidth/ScaleHeight, and multiplies by width()/height(). Then it maps that pixel to global coordinates and pops the menu there. This is a private copy of the canvas's scale-to-pixel conversion. If the canvas mapping ever changes, for example through borders, a flipped axis or negative scale heights, this copy drifts and the menu opens away from the cursor. I'm relying on picCanvas's toPixels(at) doing this conversion, so the canvas stays the single source of the mapping. I keep mapToGlobal and toPoint as they are.

Another option is to pass the original QMouseEvent position through. That would touch every caller, and the callers already speak in scale units. A test should pin down that with a non-zero ScaleLeft/Top and a scale different from the pixel size, the popup appears at the cursor. It should also check the rounding from toPoint() stays the same.